When a chart file, or the plot that produced it, has pointers switched on for a line series, the chart view ignores that and draws only the connecting line. A line series made of single, unconnected points therefore shows nothing at all. Such series should show a visible mark at each data point.

In BuildSeries, both the graph branch and the curve branch only set a scatter style when s.kind is ChartSeries::Point, using a 5-pixel disc with the line style turned off. Every other series is drawn as a plain line, so any setting in the series' flags that asks for per-point pointers is dropped. A series with isolated points, such as one grown a point at a time through AppendPoint, then draws no segments and stays invisible. I plan to read the flag "13.1.8" from s.flags and treat any non-zero value as pointers on, checking it after the Point case so explicit point series keep their disc style. I'll put that check in a small helper in the anonymous namespace so both branches share it. For pointer series the line style stays as it is, and I add a 7-pixel hollow circle in the series color so the marks look different from point-series discs.

A missing key or a value of 0 has to leave the present look unchanged. A test should cover a flagged line series with one point and check that it gets a circle scatter style, that an unflagged line series gets no scatter style, and that Point series stay as discs in both the graph and curve paths.